Several decoder tests compare many values at once by packing them into a tuple or pair and checking the bundle for equality. When one field is wrong, the failure report prints two whole tuples. The reader has to work out which member differs. When the bundled check is an ASSERT, a mismatch in any member also stops the test, so no other problem in that run is seen. I want each expected value checked on its own. A failure should then name the exact field, such as channels, sample rate or ring state, and every mismatch should be reported in a single run.

In the media decoder test, the registration loop checks run.state and run.infoResult together in a single ASSERT_EQ on a std::tuple. It then checks channels, sampleRate, bytesPerSample and sampleFormat in one EXPECT_EQ on a tuple. The same pattern covers the SCodecCreateSoundExInfo fields and the ring state after a read callback and a continueDecoding call. The ADTS spectrum test checks the return value and the out parameter of analyseSongSpectrum as one std::pair. Each of these passes when everything matches. The trouble is what they print when something does not match.

When a tuple comparison fails, gtest prints the expected and actual tuples side by side. For something like (format, numChannels, defaultFrequency, decodeBufferSize) across several loop iterations under SCOPED_TRACE, I would have to line the members up by eye to find the wrong one. The ASSERT on (state, infoResult) has a second problem. If the state is right and infoResult is not, the expression text hides which side caused the abort. So I will break every bundle into one assertion per field. Each failure then names the expression that differs, and the other EXPECTs still run and report.

I want to keep the severity of each check as it is. State and infoResult gate everything that follows: the info fields and the decoded bytes mean nothing without a finished job. So both stay as ASSERT_EQ, only separated. The info and sound fields stay as EXPECT_EQ. The spectrum call has to be made exactly once. I will call analyseSongSpectrum inside the first EXPECT_EQ, which fills result, and then compare result on its own. The pair relied on evaluation order between a call and the variable it writes. Splitting it removes that subtlety.

I also need the literal types to stay the same so the comparisons keep their exact types. That means 1u for channels, 48000.0f for the float sample rate, 48000u for the frequency, and u32(...) casts on the enum ring states. Comparing a float sample rate with EXPECT_EQ is fine here, because 48000 is exact in f32.

The same bundling appears in the shared codec test helpers, the beat cache tests and the AIFF tests. I am changing those in the same way so the suite reads consistently. Two cases need care. The first is expectCodecInfo, where the early return for non-streamed formats has to stay between the format check and the length, channel and frequency checks. The second is encodeWithTool, where one EXPECT_TRUE joins writing the WAV and running the tool with &&. I will split it so a failed write is reported as its own failure, and the tool only runs after the write succeeds. That keeps the short-circuit behaviour.

Nothing in the code under test changes. The check is that every test passes exactly as before with the same expected values. A deliberately wrong expected value, such as a wrong channel count, should now produce a message that names info.channels by itself. It should also leave the neighbouring field checks running.